The start-up benchmark says it times each program's "start to first painted frame", but the time comes from the program itself: the moment it reports having painted. That frame reaches the screen only afterwards, so the headline start time and the 1.5× ratio goal against the minimal window are judged on the wrong moment. The driver's start time should be when the first frame is actually on screen, as the X server sees it drawn. The programs' own painted times should still appear as a secondary row, so the gap between painting and showing stays visible.

Today startOnce starts the program with TONMESA_FIRST_FRAME_FILE pointing at a temporary file. It then polls that file every 5 ms for up to 30000 ms, until the file holds a complete line. The first_frame_ms value in that line minus t0 becomes Start::ms. Between polls it checks waitpid with WNOHANG, so a program that exits without a frame is given up on early. With `memory`, it waits settleMs past that stamped moment before reading the resident size. The table's first row, "start to first painted frame", and the ratio goal are therefore built on the program's own claim of when it painted.

That is the root problem. The program stamps the moment it finishes its paint call, and the frame only reaches the screen after that. There is already a row timed from outside by the shell and the X server, and an "agrees within 0.1" check against it. The primary measure should be the outside view, and the driver should take it itself. The first_frame_watch tool already knows how to do this from the server's damage events. Its logic is moving behind a bench::FirstFrameWatch class, so I can create a watcher in-process instead of spawning the tool and parsing its output. Spawning it would add another process start to every sample and a text protocol to keep in step.

The order matters. The watcher only counts drawing into windows made after it begins following the display, so I construct it before t0 and before startPlain. If error() is not empty (no display, or no DAMAGE extension), I say "No start timed: …" and return an empty Start rather than falling back silently to the program's clock. Once the program has started, waitForFirstFrame(30000) gives seen.steadyMs on the same monotonic clock as t0, and Start::ms becomes that minus t0.

After that I still want the program's own stamp, in a new paintedMs field. It is written before the frame shows, so I give it a short grace of up to 2000 ms of 5 ms polls and leave paintedMs at -1 if no complete line appears. The memory settle now counts from the on-screen moment. The waitpid early exit goes away. A program that dies without a frame now shows as steadyMs below zero once the watch times out, and ms stays -1.

In drive I collect minPainted, appPainted and paintedRatio, using -1 when either painted time is missing, just as startRatio does. I add an indented row "painted, by the programs' own clocks" under the renamed first row "start to first frame on screen". The goal check keeps using the pair ratio, which now reflects screen times.

Separately, the in-process runs repeat the same three steps four times: setSelectedId with a synchronous notification, then toFront and repaint on the probe. I fold these into chooseModel, which returns the monotonic time right after the selection is handled. That keeps buildMs measured exactly as before, from t0 to the page being built and before the probe is raised. The other callers ignore the return value.

A test should check three things. An unavailable X watcher yields "No start timed" and no timings. The on-screen ms is normally at or above paintedMs for the same sample. A missing stamp leaves paintedMs and paintedRatio at -1 without breaking the median. It should also confirm that buildMs is unchanged in meaning across the refactor.